Typing text into a numeric parameter's entry box should be accepted only when it really holds a number as the parameter reads numbers. Today the entry check has its own 'k'-as-decimal-point rule. Words like "nan" or hex text must be rejected, keeping the old value.

ReadParamText decides whether typed text holds a value by copying it, turning the first 'k' (else 'K') into a decimal point and running ReadDecimalText. It accepts when some characters were consumed and the result is not NaN. ParseKiloNumber, which documents the number rules, only takes a plain decimal run and gives 0 for "nan", "inf", "infinity" and "0x200". The two rules can probably disagree: texts that ReadDecimalText consumes can pass this gate even though the kilo rules see no number there. A second copy of the 'k' handling also invites drift.

Rather than patch this copy, I expose a boolean twin of ParseKiloNumber, ReadKiloNumber, that reports whether a plain decimal number was found. The gate then calls it and shares one definition. ParseKiloNumber becomes a thin wrapper, so its results stay the same. A number too large for a double still counts as found, and its infinity is left to the range. The later NaN check on ParseParamText's result stays. The parameter flow test should show that typing "nan" then Enter is refused and the value stays at 1500. Entries like "2k5" giving 2500 should still work.